In the VBScript window, automatic letter-case correction rewrites words everywhere. That includes text inside double-quoted strings and inside comments that start with Rem. So pasting or typing msgbox "dim the lights" turns the string's "dim" into "Dim", and "rem dim it" has its comment text recased. Strings and comments are the user's own text and should keep their letters exactly as written, while code around them is still corrected. A second problem is that a keyword typed last on a line, such as "dim" before Enter, is left uncorrected once the caret moves away from it. It should be corrected when the caret leaves the word.

Today scanWords classifies each word, colours it and, when `fixes` is set, records a fix whenever the table's spelling differs from the bytes. It skips only the word touching `keepWordAt`. Nothing tracks whether a word sits between quotes or after a Rem. `'` comments are probably already covered, because the comment branch consumes them before any word is seen. String and Rem bodies, however, go through the ordinary word path, so their words get recased.

I'll keep two flags as the scan walks: `quoted` and `remark`. A `"` byte in the delimiter branch toggles `quoted` unless `remark` is set. A CR or LF clears both, since VBScript strings and Rem comments end with their line. A doubled quote toggles twice, so `"Do ""it"" now"` keeps its inner words protected. A whole word spelt rem in any case, met outside a string, sets `remark`. The Rem word itself is still corrected to "Rem" because its own fix is recorded before the flag is set. The check needs a length of exactly 3, so "remark" or "rems" don't count. Colouring stays untouched; only the fix list depends on these flags.

I gate the remark detection on `r.fixes` as well, so JScript and Java passes never take this path. That also keeps the colour-only scans unchanged. The caret-leaving case needs the skipped fix for the word still being typed. I add a `keptFix` pointer to ScanRequest and fill it in place of simply dropping the fix. The window stores it and later applies it once the caret moves off or past the word's end. Between typing and applying, the text can change, so the window must re-check that the same whole word is still there, compared case-insensitively. That check needs a helper, isWholeWord, which I'll put in this file next to the scanner's delimiter set.

Tests should pin down a paste mixing strings, escaped quotes, `'` comments, Rem at line start and after `:`, and code on either side. They should also cover typing the same text, where the last word stays as typed under the caret. Enter and arrow keys should correct the word left behind, while moving inside the word being typed should not. A randomized paste test should confirm that string and comment bytes never change.